When the program is started with /p to print a file and close, a tiny 30 × 30 main window and the quick reference flash up alongside the print dialog. Afterwards the program does not clearly end. A print-only run should show nothing but the print dialog, then quit. With the preview switch (-pv) as well, it should behave as an ordinary run that opens the preview.

Today start passes m_commandLine.printMode straight to CMainFrame. So any run with the print switch counts as print mode, even when -pv asks for a preview, which really needs the main window at its stored or maximized size. start also always calls toggleQuickReference, so the reference pops up in a print run. After view.print() the queued lambda closes the frame, but nothing tells the application to quit. That is probably why it lingers with no window. I'll compute printOnly as printMode and not preview. I pass that to the frame, and I skip the quick reference when it is set.

Rather than have start call quit itself, I emit a printRunEnded signal after the frame closes. main connects it to QCoreApplication::quit with a queued connection, and tests can spy on it. The frame's showAsStored must stop showing its window in print mode. The test should check three things: -pv yields a preview, maximized after a maximized close or at the frame's size otherwise. /p shows only the print dialog, with neither the frame nor the reference visible. The signal fires exactly once, and the stored 700 × 500 size stays untouched.